Looking up a file whose name has no letters, such as an exchange file named 53393681.001, scans the whole destination folder whenever the exact name is missing. A folder holding many files makes each lookup slow. Such a name has no other letter case, so this scan can only ever fail. A missing name of this kind should be reported as not found without any scan.

MatchComponent first checks the exact path with symlink_status. If nothing is there, it opens the folder with opendir and reads every entry, comparing each one with EqualsNoCase and returning the first case-insensitive match. For a name made only of digits, dots and similar characters, no entry can match in another letter case. The scan is pure cost, and it grows with the folder. Before the scan, I am adding a small helper, HasLetter. When the name contains no letter, the function returns the exact path as not found. I treat any byte at or above 0x80 as a possible letter, because a multi-byte character might fold in some way I don't model. That keeps the shortcut from wrongly skipping a match. Callers already handle an exact path that does not exist, so their contract stays the same. The test adds 53393681.001 to a folder of 301 other files. It checks that the existing name is found exactly and that 53393681.002 yields nothing.